Removing many items from a Collection means calling Remove once per item, and each call shifts every later entry again, so bulk deletion gets slow as collections grow. I want a way to remove a set of one-based positions in a single operation. The remaining items must keep their order and keys, and an invalid position must leave the collection unchanged.

Today Remove(long) erases one entry from entries_ at Position(index). Deleting k items that way moves the tail k times. A caller with a list of positions also has to remove from the back, or the indices shift under it. A single compaction pass over entries_ fixes both problems. It moves each kept entry forward to a kept slot, then resizes once. Because whole entries move, each item stays with its key, so key lookup still works afterwards. I am not using a remove-if predicate because the caller's input is positions, not a property of the items.

Positions are one-based, like the rest of the class, so I compare *next - 1 with the zero-based index. The list must be ascending, because the pass walks it in step with the entries. Before moving anything, I call Position on every index so that a bad one raises the usual error. That way a failed call removes nothing. The test should check that removing positions 1, 3 and 4 from five items leaves b and e in order, that "ke" still finds e, and that an out-of-range position raises kErrInvalidProcedureCall without changing the contents.